When korvan-cli or korvan-sim is given bad arguments, it exits 2 and prints the reason followed by the full usage text. That buries the one thing the user needs under a wall of help. The error output should be a single line that names the command, states the reason, and points to that command's --help. The exit code stays 2 and nothing goes to stdout.

Today a parse fault prints the reason and then the usage on stderr. The tests pin this down by looking for "usage: korvan-cli" and, in the no-command case, for the "commands:" section of the usage. Once the output is one line, neither string appears any more. The bad-argument suite in this file has to check for something else. It should look for the trailing " --help)\n" hint, which fits every subcommand without knowing its name. The no-command case no longer has a command list to mention, so it should expect the "give a command" wording in the reason. Exit code 2, an empty stdout and the per-case errMentions stay as they are.

The other suites change the same way. The monitor suite expects "(see korvan-cli monitor --help)". The process-level suite checks that stderr starts with the command name followed by ": " and holds exactly one newline. The parser's error path has to be reworked to produce this line, and I still need to look at where it builds the message.